Copying pictures into the destination folder or the browser-preview cache makes each copy a fresh file with default permissions. A source picture that only its owner or group may read can end up readable by everyone. Copies should be no more open than their source, while every other file-opening path behaves as it does now.

Today CopyImageFiles removes the old target and writes the copy through os::OpenStream(to, "wb"). On POSIX that is a plain fopen, so the new file gets 0666 less the umask, whatever the source's mode. I want a POSIX helper that fstat's the already-open source through fileno and then opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The mode passed is st_mode & 0666, so only the read and write bits carry over and the umask still applies. I don't want O_EXCL here. The caller removes the target first, but if a file is still there I'd rather empty and overwrite it than fail. Note that O_TRUNC keeps an existing file's permissions, so only a file the call creates gets the narrower mode. If fstat fails, the copy fails with errno set and the caller logs "Unable to open".

The fd-to-FILE step in CreateExclusiveStream already handles an fdopen failure by closing the descriptor and keeping errno. I'll move that into an anonymous-namespace helper and share it instead of duplicating it. The header comment has to describe both platforms. On Windows, a new file takes its folder's permissions and the source is ignored, so that side just forwards to OpenStream. A POSIX test should copy a group-only (0640) picture and check that the copy carries no "other" bits.